Line names are spelled out as string literals in several places. This file's class lines and base line are one of them, and the computation code and the line definitions are others. A typo in one copy compiles fine and only fails at runtime, when a lookup finds no line. Every use should rely on one shared set of names, so that a misspelt name stops the build and the class order is defined in one place.

Today Klassenzeilen returns one of two hard-coded lists of nine QStringLiteral names, picked by whether art is Statistikart::Golfplatz. Basiszeile returns "GesamtLoch" or "GesamtPar" the same way. The computation code has its own private copies of the two class arrays and looks its lines up by literals as well. If the copies drift apart, say "Par2_Loch" in one place and "Par_2Loch" in another, nothing complains until a line is missing at runtime. The shared header now carries a Zeilenname namespace of constexpr char arrays plus KLASSENZEILEN_LOCH and KLASSENZEILEN_PAR. So Klassenzeilen should build its QStringList by appending from whichever array applies, and Basiszeile should return Zeilenname::GesamtLoch or GesamtPar, which convert to QString.

I keep QStringList as the return type so callers do not change. The order must stay hole in one through worse than triple bogey, because callers probably index by class. A test should check that both lists have nine entries in the old order and spelling, including "Par2_Loch", "TrBogeyLoch" and "TBogeyPar". It should also check that Basiszeile still gives the two Gesamt names.